The norm window doesn't show a norm's overhead (НР) and estimated-profit (СП) references, and machines don't say which machinist operates them. There is also no way to look at the НР and СП rate tables (orders 812/пр and 774/пр) or to swap in a newer edition when the ministry publishes one. An estimator needs the percentages next to the norm. A reference the tables lack should be named, not silently dropped. A bad replacement file must be refused with the file and line named, and the tables in use must stay as they were.

Today the norm details pane shows the code, name, unit, content, firm info and source, then the resource tree. Nothing carries the НР/СП references that sit in each work's NrSp element. The import side now keeps every ReasonItem per norm, in order, with the Nr and Sp codes. The machine catalogue now keeps the machinist's code and grade beside the wage. My job here is to pin the window's behaviour over that data. The test file for the norm window is where the end-to-end story lives.

For the main import scenario, I add a check on a new NormReasons label. It should read "Нормативы НР и СП: НР 102 % (Пр/812-006.0 …), СП 58 %". So the label turns a reference into a percentage and gives the item's name once. For a reference missing from the tables, I use ГЭСНр 06-01-001-09. There the label should say "Пр/812-999.0 — нет в таблице НР" and still resolve the СП side to 41 % with its name. That case matters. A silent gap would let an estimate go out without overhead, and nobody would notice. The fixture that carries this norm probably grew by a line. That is why the broken-file test now expects "строка 21" rather than "строка 20". I should confirm that when I edit the fixture.

Storing references and machinist data means a new schema. The refusal message now says this program knows up to version 6. The "newer base" case needs a version above that, so I raise the fake user_version from 7 to 9 and update the expected message to match. The import tests separately cover a schema-5 base that gains references on reimport, so this file only needs the refusal text right.

For machinists, I give the editions-folder catalogue entry a DriverCode and MachinistCategory. I then check the grandchild of the machines group under 06-01-001-02: "Машинист 4-100-060, разряд 6,0, 1 чел.-ч на маш.-ч". The grade has to come out with a decimal comma. LabourMach becomes the man-hours per machine-hour. I also save a screenshot, after a short wait so the captions have laid out.

The rate tables get their own window, reached through the "&Нормативы НР и СП..." menu action. I keep it behind NormControl rather than folding it into the norm window. Its job differs: browse and replace whole editions, not read one norm. The test finds the action by text, triggers it, and reads rows through the RateRows tree, using item, НР and СП columns. It checks 136 rows and the edition label quoting order 812/пр with its amendments. Searching "кровл" should give 012.0 and 092.0. Searching "104" should give 104.1 and 104.2.

Replacement needs care. A CSV with a short row must be refused with "Файл «broken.csv», строка 3: столбцов 2, а должно быть 3.", and the shown rows must stay unchanged. Then a valid СП file listing only 104.1 at "45,5" replaces the СП edition entirely. So 104.2 ends with an empty СП, not the old 36. The test also checks that the search filter survives the reload and that the label says the edition was loaded from «СП-2027.csv». The window has a file-chooser seam, so the test avoids a real dialog. The error count staying at one shows that the good load reported nothing. Finally I clear the search and save a screenshot of the full table.